The code that joins folded calendar lines exists twice: once where an imported file's text is checked and decoded, and again where a single property's own text is read back from the library. The two copies can drift apart and handle folds differently. Both places should use one shared unfolding routine with identical behaviour, so a fix to folding only needs to be made once.

Today `unfoldedLine` takes the string from `icalproperty_as_ical_string_r`, walks it byte by byte, and skips a CR, LF or CRLF when a space or tab follows it. It stops at the first line break that is not a fold. The file-reading side has its own static `unfoldedBytes` with the same fold test. That one keeps non-fold breaks and carries on to the end of the text. It works on bytes, so a fold that splits a multi-byte character comes out whole before `decodeFileBytes` runs. Apart from where they stop, the two loops are the same logic kept in two places.

I'll move `unfoldedBytes` into `dw::ical`, declare it in the header together with its comment, and delete the static copy. `checkedCalendarText` then calls `ical::unfoldedBytes`. `unfoldedLine` unfolds the whole string and cuts it at the first remaining `\r` or `\n`, which gives the old early stop without a second loop. Edge cases to keep: a lone CR followed by a space still counts as a fold, CRLF plus tab folds, and a trailing CRLF is kept by `unfoldedBytes`. Tests should check three things: a long folded property comes back from `unfoldedLine` as one line with no line ending, a fold inside a multi-byte character joins correctly, and file checking still accepts a folded `BEGIN:VCALENDAR` calendar.